The fuzz harness's check that a failed register read leaves the caller's buffer untouched is wrapped in a way that does not match the formatting used elsewhere in the project. It should be tidied to the house style, with no change in behaviour.

The harness calls `link.readRegistersOnce(0x80, 0x00, count, registers)`. It aborts if the result is not a valid link status or is `LINK_WRITE_FAILED`. It then aborts if a non-OK read left any byte of `registers` different from 0xA5. That last check matters more now, because the multi-write read-back starts its buffer from `written` and counts on a failed read leaving those bytes in place. The problem is only layout: the `std::any_of` call is split after its second argument, and its lambda is indented to line up under the opening parenthesis. That does not match how the project's formatter breaks a long condition.

I will break the condition after `&&` and keep the `std::any_of` call with its lambda whole on the next line. The comparison, the 0xA5 sentinel and the abort stay exactly as they are. Nothing else in the file needs to change. The fuzzer only needs to build and behave as before.